A model set can ask for the mw2012 sea-surface emissivity model, but the radiative calculation ignores that choice. It always uses the default surface model, evaluated at the scaled surface frequency code, both for the surface-only terms and for the full combination that feeds the brightness temperatures. The third and fourth Stokes terms also always come from the default wind-direction signal. As a result, selecting mw2012 changes nothing in the output. When mw2012 is selected, its emissivities, evaluated at the actual frequency, and its own directional terms should drive the V, H and Stokes results.

Today the surface-only entry point `SurfaceTerms` and the templated `Combine` each call `SurfaceEmissivityParts` directly with `f * kFrequencyScale` and `models.directionRows`. `Combine` then computes the third and fourth Stokes contributions from `WindDirectionSignal` at `DirectionFrequencyCode(f)`, again with `models.directionRows`. Neither path looks at `models.surface`. Choosing `SurfaceModel::mw2012` therefore has no effect, and the two call sites would each have to learn the switch separately.

I want a single place that chooses the surface model. `Combine` runs on both doubles and dual numbers, so this chooser has to be a template over `Real` and not a double-only helper. I'll put a templated `SurfaceParts` in an anonymous namespace. For mw2012 it returns `Mw2012EmissivityParts(f, theta, phi, t, s, w)`, taking the raw frequency, since that model is defined at the frequency itself and not at the surface code. Otherwise it falls back to the existing default call. `SurfaceTerms` becomes `SurfaceParts<double>`, and `Combine` calls it with its `Real` arguments. The mw2012 function has to return the same `BasicSurfaceEmissivityTerms<Real>` shape, and for the dual-number instantiation it probably needs to be templated too. I'll check that in its header, which I include here.

The Stokes path needs its own branch. The default model's directional signal comes from a separate lookup at the direction code. mw2012 supplies its directional terms alongside V and H, so for that model I take `c.surface.direction` and don't call `WindDirectionSignal`. Mixing mw2012 emissivities with the default model's directional table would be inconsistent. I'll still set `c.stokesCode` in both cases. That keeps the field populated for reporting, even though mw2012 doesn't use it. The reflectivities are `1 - e`, and the brightness formulas are unchanged, so they pick up the new emissivities automatically. I'm not touching `ValidateSurfaceInputs`. Whether mw2012 has different valid frequency or angle ranges still needs a look.

Tests should cover several things. The default model must give exactly the old results for `SurfaceTerms`, `tbV`, `tbH` and the Stokes outputs. With mw2012 selected, `SurfaceTerms` and the `Combine` surface terms should equal `Mw2012EmissivityParts` at the unscaled frequency. `c.u` should equal that model's `direction.Third`. Dual-number derivatives under mw2012 should match finite differences, which confirms the template path works.